The trip distances and average speeds exist twice. One copy is the air data's own trip values, which are 64-bit. The other is the saved engine statistics (State.dat keys 39, 40, 44, 45), whose distances are still 32-bit and wrap after about 1,193 units of distance. Each of these values should live in one place, be saved at full 64-bit width, and still load the older saved text.

Right now TripSums holds its own uint64_t airDistance and groundDistance and its own float tasAverage and gsAverage. EngineStatistics has separate 32-bit groundDistance and airDistance and float averages under keys 39, 40, 44 and 45. The state saver writes the two distances through SlowUIntValue. The air data also has formatTripDistance and parseTripDistance, which look like a start on saving 64-bit text. In effect there are two sets of numbers, and the saved set is too narrow. I'm making gEngineStatistics the single owner. Its distances become atomic uint64_t. TripSums keeps only the working sums, counts and ticks, and holds references to the four statistics. Existing code that writes gTripSums.airDistance and the rest then still compiles. Because of the reference members, gTripSums can no longer be reset with an empty brace assignment, so gTripSums has to be constructed explicitly. Other places that reset or assign the whole struct probably need a look as well.

For saving, a SlowUInt64Value mirrors SlowUIntValue. It writes decimal text, so old 32-bit text still parses, and it counts as changed only once the value has moved 108000000 or more past the saved copy. With it in place, the separate format and parse helpers can go. The test should check that computeAirData pushes the saved variable itself past 2^32. It should also check that the old text "4294967295" loads without being flagged as changed, and that 5000000000 writes out and reads back.